Some valid formulas are rejected or grouped wrongly. A negated power of a signed number standing left of DIV, MOD or '/' after a '-' or a '*' fails to compile properly: B---2^2DIV3 should group as B-(neg(neg(sqr(2)))DIV3), and A*--2^2DIV3 as A*(neg(neg(sqr(2)))DIV3). Likewise, when no variable E is defined, E+5 is the number 0 elsewhere, but not at the start of a bracketed term or an argument, so (E+5+A) with A=1 does not give 1. These should compile and evaluate consistently with how the same terms behave elsewhere.

The index pass decides, for every sign, whether it may belong to a number through startsNumber: at the text start, after * / ^, after '-' only for '+', after a DIV or MOD word, or as an exponent sign after an E that follows a mantissa, another sign or an operator. Signs that fail this become hard operator signs. Two gaps follow. An E opened by '(' or ',' is not accepted, so the '+' in (E+5+A) is treated as a hard plus and E+5 cannot read as a number there. And in A*--2^2DIV3 the second '-' sits after "*-", which is none of the accepted predecessors, so it too is hard. I extend startsNumber for both: a sign right of a '-' that itself follows '*', and an exponent E preceded by '(' or ','.

Difference prunes splits using prevHardSign_: the right operand may hold no operator sign, so splits left of the last hard sign fail. Today it tolerates only one '-' directly before that hard sign (starting from hard - 1), which rejects B---2^2DIV3, whose correct right side "--2^2DIV3" begins with two minus signs, the second of them the hard one. I let the right side carry up to two leading characters: if the character before the hard sign is '-' and the one before that is also '-' and lies past a, the earliest allowed split moves to hard - 2, otherwise to hard - 1; without a preceding '-' it stays at nextMinus_[hard]. The guard becomes hard > a + 1, which also keeps hard - 1 and hard - 2 inside the range. I prefer widening this bound over dropping the pruning, since that pruning is probably what keeps Difference from trying every minus.

Tests should pin the shapes B---2^2DIV3, B--+2^2MOD3, A*--2^2DIV3 and A-B*--PI^2/C, plus values for (E+5+A), 2*(E+5+A)/2 and -(E+5+A)*-1 with A=1, each equal to 1. The existing rejections, such as "E+" and "2*-", should still throw.